When the user logs off or the system shuts down while a job is writing to a station, the session can end partway through and leave the station half-written. Once writing has begun, ending the session should be held back until the run finishes.

Today `WorkThread::beginWrites()` moves `writeGate_` from open to writing with a compare-exchange, and it throws `kCodeStopped` if the gate is already stopped. At the end of `run()` the gate is stored back to open without checking its old state. Nothing outside the thread learns when the write phase starts or ends, so the window cannot tell the session to wait. I want a `writePhaseChanged(bool)` signal. It emits true after `beginWrites` passes the gate. At the end of `run` I use `exchange(kGateOpen)` and emit false only if the old value was `kGateWriting`. That way a run that never wrote, or that got stopped, does not send a false with no true before it.

On the window side, a session-end guard holds the gate's query (`thread->writing()`) and re-reads it whenever the signal fires. It is torn down in the destructor after the thread has been waited on. A test should check that the signal pairs true with false across one writing run, and that a run that never reached its first write emits nothing.